In the printed disc report, a detail text that is wider than its cell (a long disc name, a path, a file name) is cut with an ellipsis. Everything past the cut is lost on paper and in the PDF. I want such a text broken over a few lines instead. It should break between words where it can, and inside a word only when that word is longer than a whole line. The number of lines should be capped, with the last line holding the rest. The preview and the generated PDF must break the text identically, so both show the same pages.

Today `TCellLayouter::Lay` lays the text on one unwrapped line. When the line's horizontal advance exceeds the box width, it replaces the text with `metrics_.elidedText(..., Qt::ElideRight, width)` and lays that out again. The result, a `TLaidCell`, only holds the shown text, its advance and the runs, so nothing downstream can tell whether text was dropped. Both sinks use this path, which is what keeps the preview and the PDF matched. The layout therefore cannot ask how many lines a detail text needs before it places the rows.

First, I record in `TLaidCell` whether the text was cut. `Lay` already makes that decision, so a `cut` flag set in the elide branch costs nothing. The PDF cell it encodes into should carry the same flag. Then I give `TCellLayouter` a `Wrap(width, text, maxLines)`. It builds a separate `QTextLayout` on the layouter's font and paint device, so the constructor must also keep the device pointer. It copies the layouter's text option but switches the wrap mode to `WrapAtWordBoundaryOrAnywhere`, which gives word breaks first and breaks inside a word only when needed. Newlines and carriage returns become spaces, as they would on a single line. Once the line count reaches `maxLines`, the last line takes the rest of the text from its start, so no letter is lost. Trailing blanks are chopped from each line. Reusing Qt's line breaking on the same font and device should keep the glyph choices and widths consistent with `Lay`, rather than relying on a hand-rolled word splitter.

The sink interface gets a `DetailLines(text, width, column, maxLines)` that returns nothing when the text fits and the wrapped lines when it does not. The painter sink needs it too. Its glyph path can use its own per-column cache and the cached layouter. Its plain path can measure the text with its metrics and wrap with a fresh layouter.

In the PDF sink, `Cell` currently looks the text up in a per-font, per-column `QHash` of encoded cells and lays it out on a miss, clearing the hash at 4096 entries. I move that lookup into a `CellOf` helper so `DetailLines` and `Cell` share it. The layout will probably call `DetailLines` and then `Cell` for the same text straight away, and I don't want the second hash lookup. So `DetailLines` remembers, per column, the text, the font index and a pointer to the cached cell. `Cell` trusts that pointer only if it is the same column in the same font and the string shares data with the remembered one (`isSharedWith`, an identity check rather than a comparison). In every other case it falls back to `CellOf`. It then clears the pointer, so a stale entry is never reused, for example after the cache has been cleared. Column -1 (non-detail cells) keeps no record.

Some edge cases need care. Empty text, or no font set, returns no lines. A text that fits returns an empty list rather than one line, so the caller keeps painting it through the cached single-line path. A single unbreakable word, such as a long run of letters in a path, must still split.

The test should wrap a few texts at a narrow width: a sentence, one with diacritics and an embedded newline, and a path with one huge word. For each, every line should be no wider than the box, end without a space, and lay out with `cut` false. Joining the lines and dropping spaces should give back the original letters. Words that fit should stay whole, and a small `maxLines` should cap the count with the remainder on the last line.